Live mode has two gaps. First, raising a zone's volume by a large amount sends the whole jump to the unit in one step. A single click from very quiet to loud should ask the user before it is sent. If the user declines, the unit's volume should be kept and the edit should follow it. A slider drag should not ask at all. Instead the unit should rise at a limited rate per send. Lowering the volume is never asked. Second, a change made at the unit's own keypad while the link is down should raise the same "which side wins" question on reconnect that a unit restart does.

The "unit differs" test has three cases today, and only one happens while live. That case sets zone 4 to -25, restarts the simulated unit, and expects the session to ask which side wins. A restart is the only way the test makes the unit drift away. The more ordinary case is someone turning a knob on the front panel while the link is down. I want that as its own case: the unit does "keypad [VO4R-10]" and then "drop", and the user answers SendEdited. So the list of commands the unit runs becomes a per-case field, and the restart case keeps just "restart". The connection count of 3 still holds: live, once more when back, the check. Its comment has to stop saying "after the restart".

The expectations need care. The zone name is only "Edited" in the at-start cases, so the name check has to require atStart as well as SendEdited. Otherwise the keypad case would wrongly expect the renamed zone. For the live cases, zone 4's volume in the edited model pins down who won. SendEdited must leave -25 even though the keypad set -10. TakeUnits after a restart leaves -12, which is probably the unit's value after the restart.

The bigger gap is volume raises. A click that moves a slider from -60 to -20 goes out as a single 40 dB jump. I'd rather ask first through a question the session can be given, probably a callback that receives the list of raises and returns yes or no. That way tests answer without a dialog and the window supplies its own. A drag is a different matter. The hand is already moving, and a question in the middle of it would break the gesture. So a drag gets no question, and each send moves at most 12 dB toward the target until it arrives. I considered limiting every raise to 12 dB and never asking. But a deliberate click to a loud value would then creep up with no way to confirm it, and declining would mean nothing.

Edge cases the new test has to hold. Lowering from the default to -60 must never ask, so the counter stays at zero before the raise. When the answer is no, the unit's -60 stays, and the edited model must also end at -60 so the two sides agree and the session settles InSync. A drag only counts as done once the session is told the slider is released, so the test calls release() before waiting. The last [VO6R…] command sent must match where the unit ends.

For steps, I parse each sent volume command between "[VO6R" and "]" and check the difference between consecutive sends. The limit is 12 for a drag or a declined click and 40 for an allowed click, and 40 is exactly the jump from -60 to -20. The "asked" count must be 1 for either answer to a click and 0 for a drag, and the callback checks it receives a single raise.

This pacing doesn't depend on the kind of link, so the new test runs once over TCP rather than per parameter. The reply-timeout test is TCP-only anyway. It currently skips itself when the parameter isn't TCP, so I'll make it a plain test on TCP with a comment, instead of running it parameterized just to skip.